The simulated controller can only go silent after a given data command (`--silent-at-chunk N`). It cannot go silent during the handshake steps: version, identity, header or completion. We need that option, to exercise timeout handling at those stages the same way `--fail-at` exercises failures there.

Today `ControllerOptionParser::Take` handles `--fail-at STEP`. It runs the value through `ParseStep` into a `ControllerStep` and stores `FaultPlan{FaultKind::Fail21, step, 0}` in `config_.fault`. Silence, however, only exists per chunk through `--silent-at-chunk`. Because `FaultPlan` already pairs a kind with a step, I can add a `--silent-at` branch that mirrors the fail-at one. It reuses `ParseStep` and builds `FaultPlan{FaultKind::Silence, step, 0}`. A missing or unrecognised value sets an error naming the four accepted steps. On success the branch advances `i` past the value. The usage text in `kControllerOptionsUsage` needs a matching line.

I still need to check two things. First, the controller simulation must actually honour a Silence fault at a handshake step, not only at a chunk. Second, I have to see how this interacts with `--fail-code`. Unlike `--fail-at`, the new branch does not set `failPlanned_`, so `--fail-code` presumably won't rewrite a silence plan, but that needs confirming. Because both options write the same `config_.fault`, combining `--silent-at` with `--fail-at` leaves whichever comes last. Tests should cover four things: each step name is accepted, a missing value is rejected, a bad value is rejected, and the resulting fault's kind and step are correct.